The resident program now offers a host API that listens on an address and port given at launch, but the help text says nothing about it. Users cannot find out how to start the program with the API, or what it means when the program exits because the API could not start. The usage and exit-status help should cover both.

In answerInformationRequest, a --help argument builds one usage string. It lists the resident form with no arguments, the one-job form, --check, --init, and --help/--version. It then lists exit statuses 0 through 7, plus a separate line for what --check returns. The new resident mode with the host API takes --http ADDRESS:PORT, and it can refuse to start with its own status 8, for example on an open address with no token or a malformed address. Neither the mode nor the status appears in the help yet, so the text no longer matches what the program accepts and returns.

I add a usage line right under the plain resident line, since it is the same resident mode with the API added. I also change the full stop after status 7 to a semicolon and append the status 8 sentence. The text has to agree with the actual parser and exit code elsewhere, which I still need to check. A test should check that --help prints the --http line and the status 8 line.